Several record test files each define their own identical copy of a helper that parses a call body into a tree, reads the record from it and writes it back compactly, or returns "error: " plus the reader's message. The hub, system, compose and image tests all repeat the same few lines. Keeping one copy in the shared test support matters because the tests should all read bodies the way the dispatcher does, and a change to that path should not have to be made four times.

In this hub test file, read_body<T> is a file-local template in the anonymous namespace. It calls ipc::from_tree<T> on ipc::Json::parse(body), returns "error: " + record.error() on failure, and otherwise returns ipc::to_compact(*record). The system, compose and image tests carry the same template word for word. The shared header tests/support/record_checks.hpp already holds tree_read_error and a ReadCase row struct. It is the natural home for read_body, with a comment saying that it reads the body the way the dispatcher does. The function goes into the header unchanged. Each test file then includes the header and pulls it in with a using declaration for kestrelyn::test::read_body, so call sites such as &read_body<ipc::HubSearchParams> keep working.

One snag comes with that include. The header defines a struct named ReadCase, and the image tests define their own ReadCase. That clash is probably why every file's local row struct needs a domain-specific name. Case becomes HubCase here, and the others become SystemCase, ComposeCase and ImageCase. Renaming only the image one would leave the files inconsistent. The local struct is also not the same as the header's ReadCase, since its fields differ, at least in the image file, so it stays local and is only renamed. read_answer in this file stays local because it goes through to_tree and dump, not to_compact.

No behaviour changes, so the existing case tables are the check. The hub search parameter cases, for example snake_case page_size being unknown, must give exactly the same compact output as before.